Today the machine identifier silently falls back to the host name when the OS has no machine ID, and each platform bakes in that fallback and its caching. Callers need to tell a real OS ID from a missing one, so one shared place can choose the fallback.

Right now each platform's MachineId does three things at once. It reads the OS identifier: on Windows that is MachineGuid under HKLM SOFTWARE\Microsoft\Cryptography, read through the 64-bit view, and on the other platform it is the first line of /etc/machine-id or, if that is missing or empty, the first line of /var/lib/dbus/machine-id. If that fails, it substitutes MachineName(). It also caches the result in a function-local static. Because of the substitution, nothing above this layer can tell a genuine ID from a host name, and every platform repeats the same policy.

I want each platform file to do only the raw lookup. I'll rename it SystemMachineId, drop the static, and return an empty string on failure. That keeps the registry flags and the D-Bus path order as they are. The caching and fallback should probably live once in shared code. Leaving them per platform would keep the duplication and still hide the failure case. The shared MachineId, its fallback and its cache still need writing, and every caller of the old name needs a look. Tests should pin three things: an empty result when no source exists, the first non-empty file winning, and a trailing newline never ending up in the value.